When a week is played from the week screen and game logs are being saved, the game looks up its log numbers when the week starts, but creates the files only at kick-off. If another program playing another saved game of the same universe creates a file at that number in the meantime, our game can take over or overwrite that program's log. The wanted outcome is that the other program's file stays exactly as it was, our game's log goes to the next free number, and the game-log index lists that number. The window should behave just as the command-line week does.

Today `GameDay::SetUp` reserves a log by calling `WriteGameTextFile(log_path(), {}, sync)` with empty contents at whatever number the week looked up earlier. That is a plain write to a fixed path, so a file another program put there since the look is probably overwritten, and our game then fills it and lists it. `RemoveEmptyFile` has the same weakness: it removes any empty regular file at the path, even one that is not ours. The cause is that the number is chosen at one moment and the file is claimed at another, with nothing checking that the name is still free.

The fix belongs in the game-day code. Each file should take its number at kick-off only where nothing exists yet, and move on to the next free number otherwise. The number it actually gets must be written back into `inputs_.log_number` and `inputs_.box_number`, because the index is built from those. A `GameFileReservation` with `Take`, `Fill` and `number()` keeps the claimed file as one object, so the fill after the game and the clean-up on failure act on that very file rather than on a path recomputed later. Retrying the old write, or checking whether the file exists before writing, would still leave a gap between the check and the write.

The command-line week already gets its own test, covering a file, a link and a folder placed at a log number, plus a box score. What is left is the window. `CWeekDlg` plays its games through its own `play_game_day` hook, and I want proof that the window path also ends up using the taken number for its index, not the number it was handed.

In the test I start a new game and save it once so the game has index files. I set `SaveGameLogs` to 2 so every game writes a log, and I wrap the dialog's `play_game_day`. The first time a game arrives with logs on, the wrapper records `in.log_number` and writes a file starting "Game Log: another program's game" at `GameFilePath(in.folder, in.log_number, kGameLogExtension)`. It then calls the real player, and the test clicks Simulate Week. Afterwards, the file at that path must still hold exactly the other program's text. The game-log index read from the saved game's `.flo` must be non-empty, and its first entry must be the asked number plus one. Every entry must name a file other than the taken one. Each listed file must begin with "Game Log: " and differ from the other program's text.

Edge cases I keep in mind: a link or folder at the number must be passed over, and nothing may be created through a link. A file that cannot be made at all still turns logging off for that game with the existing message, and the game still goes on. The test needs `<iterator>` to read whole files, and it needs the index, saved-game and game-file headers for `ReadIndexEntries`, `SavedGamePath` and `GameFilePath`. Other callers of the old `RemoveEmptyFile(path)` form probably need a look too.